The showcase tests always start the program with an input script, so nothing checks what happens when it runs with none. Run headless without a script, the showcase would draw frames for ever unless the run is ended by itself, and no test holds that. The test harness should also be able to start the program with no script at all, including when the surrounding environment happens to set one. The SDL-under-Xvfb test waits longer than it needs before its shot, given that script input now waits until the program's window is open.

Today ShowcaseRun writes its script to input.txt in the scratch folder, and start always sets OS_SCRIPT to that file next to OS_DEVICE_ROOT and OS_OUT. It then calls os::testing::run_and_wait with only the arguments and that variable list. There is no way to launch the showcase unscripted, so the headless back end's limit on a run without a script goes unexercised from this suite.

I'll let an empty script string mean "no script". A scripted flag is set in the constructor's initialiser, and start adds OS_SCRIPT only when it is true. The constructor still writes input.txt either way; that is harmless. I prefer this to a second constructor or an optional argument because every existing caller passes a script, and an empty script is pointless as a real script anyway. Leaving OS_SCRIPT out of the list is not enough on its own, though. If the test process itself has OS_SCRIPT set, the child would probably inherit it. So I'll pass {"OS_SCRIPT"} as the third argument to run_and_wait, the same way the demo tests pass OS_SCRIPT_POS and OS_SHOT_COUNT. That argument probably names variables the child must not inherit, which is worth confirming. When scripted is true, the value in the list should still reach the child.

The new test, EndsByItselfHeadlessWithoutAScript, runs ShowcaseRun("") with OS_BACKEND=headless and OS_RUN_LIMIT_MS=3000 and expects exit status 0. The limit is counted in virtual time, so 3000 ms should not make the test slow. The point it pins down is that an unscripted headless run closes by itself and cleanly, rather than hanging or failing.

In OpensARealWindowUnderXvfb, script input now starts only when the program first asks for input with its window open, and a shot waits until the program is idle. The first frame is therefore drawn before the shot however slowly the machine runs, so the wait can drop from 300 to 100. The fade starts long after that, so the expected spots should still hold. I'll add a comment saying this, so nobody raises the wait again as a guard against slow machines.